Gridloom can only be started empty. Someone who already has a wxjoin2.inp or a merge control file, for example from a file manager or a script, has to start the program and then enter the whole job again by hand. I would like to write `gridloom PATH` and have the main window come up with that control file's job already loaded. If the file cannot be taken, the window should appear unchanged. `gridloom --help` should explain this usage, and passing more than one path should be reported as an error.

Right now main builds the QApplication, sets the desktop file name, creates the services, and hands SplashWindow a callback. That callback builds the MainWindow and shows it. Nothing reads argv. The main window is also getting an openControlFile(path) that loads a job the same way the user's own entries would, or shows a single message and leaves the window as it was. So the command line only has to pass a path to it at the right moment.

I'll use QCommandLineParser rather than reading argv myself. It gives me a description, a --help option and a "[PATH]" synopsis for free, and it sees the arguments after QApplication has taken out Qt's own. There is one positional PATH. More than one is a usage error, so I print helpText to stderr and return 1 before any window exists. With no path the control file string stays empty and nothing is opened. The file has to be opened inside the splash callback, after window->show(), and not before. Otherwise a refusal message would appear ahead of the window it belongs to, while the splash is still up. The lambda captures controlFile by reference. That works because controlFile is a local in main and lives until exec() returns.

A test should check a few things. With no argument, no open happens. With two arguments the program exits with status 1 and prints usage. A bad path ends in exactly one message and leaves the window's fields as they were. The harder checks, such as whether the file is a valid control file, belong to openControlFile and its own tests.